The test helpers are spread across several namespaces: each tool's tests have their own, and the BMP writer lives in `testbmp`. Tests end up mixing qualifications. We want one shared test-support namespace that every tool's tests use, so the helpers are found and used the same way everywhere.

This import test file wraps its tests in `namespace ptxtool_test`. It already pulls `ReadFileBytes` from `testing_support` with a using-declaration. It also builds BMP input through `testbmp::Picture` and `testbmp::WriteBmp`. The BMP writer seems to be moving under `testing_support::bmp`, so the `testbmp` spellings here would stop compiling. I'll rename the enclosing namespace to `testing_support` and keep the inner anonymous namespace. Then I'll qualify the BMP calls as `testing_support::bmp::Picture` and `testing_support::bmp::WriteBmp`. The closing-brace comment gets updated to match.

Now that the file sits inside `testing_support`, the existing `using testing_support::ReadFileBytes` is redundant but harmless. I'll leave it alone rather than churn more. The other ptxtool test files need the same namespace rename. I should check that no name inside the anonymous namespace clashes with a helper now visible from `testing_support`. No behaviour changes, so a clean build and the unchanged import results, where imports give mipmill bytes, are the check.